When a copy of the program is started with a file while another copy already runs, the running copy only comes to the front and the file is dropped. The running copy should open that file instead. Callers of the file dialog also need a way to choose which folder it starts in.

Right now `Platform::ActivatePrevInstance()` takes no arguments, so a later copy can only say "come to the front". `CheckPrevInstance` then shows the "another running instance was detected" message and ends, and any file the person started with never reaches the running copy. This interface is the seam that both `QtPlatform` and `FakePlatform` implement, so the file has to travel through it. I could add a separate "open this file" call, but then one start would need two requests. Instead I give `ActivatePrevInstance` a `fileToOpen` parameter, where empty means a plain activation. The parameter has no default here, so every override must be updated. Underneath, `SingleInstance` needs to carry the file, and the activation handler needs to receive it.

In `FileDialogRequest` I add a `folder` field. When it is empty, the dialog keeps starting in the working folder, so existing callers behave as before. In `QtPlatform::ChooseFile`, the folder should be set before `initialName` is selected.

For tests, `FakePlatform` should record the file it was handed. With a file, `CheckPrevInstance` should pass it on and end without a message. With no file, the message should still appear. When no copy answers, start-up should still continue in both cases.